When the step view is zoomed for a projector, the convergence chart still asks for its unzoomed design and minimum sizes. Its enlarged labels and markers then get squeezed or clipped. The chart's size requests should grow with the zoom, so the layout gives it enough room to stay readable.

TConvergenceChart::sizeHint and minimumSizeHint return the fixed kDesignSize (360×240) and kMinimumSize (240×160). TStepPlot::SetZoom draws line widths, markers and text up to three times larger. The chart's least room depends on its texts, so at zoom 3 the minimum no longer fits them. I'll add a protected ZoomedSize on TStepPlot that scales a design size by zoom_. Both hints will return their size through it. SetZoom must also call updateGeometry, or the layouts never ask for the new hints. A per-widget scale factor would repeat this logic in every plot, so a single helper in the base class is simpler. Only plots whose room is set by text should use it. I'm also trimming the minimum height to 150.

At zoom 1 the hints must equal the design sizes exactly. toSize rounds fractional factors, which is fine. A test should set a zoom of 2 and check that both hints double. It should also confirm a geometry update follows SetZoom. The enlarged widgets put pressure on the window's width, so the button panel gets a wrapping layout in the same change.